The renderer tests keep private copies of helpers that the shared test-support header should provide. They have their own record-appending function, and they set up the top-view state (direction, window size, scale, origin) by hand in two places. This duplicates logic that the GUI tests also write out. One shared, consistent way to append records and frame a top view is wanted, so the fixtures cannot drift apart.

This test file defines a local Put that writes type, coordinates, feed and mark into s.reg, stores the point at s.count and then increments it. It never resets the register first, so any field it doesn't set carries over from the previous record. TopView and the ManyPaths fixture each spell out the same four steps: SetDirection(1), width and height, scale 1.0, and cu and cv at zero. The shared header's TopView for a Program repeats that sequence too. It also has AddRecords, which parses text into the register directly.

I'm moving Put into the shared header so it resets the register to a default PointRegister before filling it, and having AddRecords parse into locals and call it. I'm also adding TopViewOf(view, width, height) for the framing. Then the local Put here goes away and both setups call TopViewOf with 200×200 and 320×200. ManyPaths' comment about being wider than the paths stays. Existing renderer images should come out unchanged: same view parameters, and the points use the same values apart from the register reset. If any test relied on a leftover register field, that will show up as an image mismatch, so these tests themselves are the check.